The reso-by-cutoff setter is hard to read. A file-level constant and the setter's parameter have names that differ only in letter case, even though one is a fixed conversion factor and the other is the user's setting in dB per octave. The filter also keeps the clamped setting in a member it never uses again. I want these cleaned up so the code reads clearly, and filter behaviour must not change.

Today `setResoByCutoff` ignores non-finite input. Otherwise it clamps the value to between 0 and `maxResoByCutoff`, stores it in `resoByCutoff`, and divides it by the constant `dbPerOctave` (20·log10 2) to get `resoExponent`. `processSample` only reads `resoExponent`: it raises `cutoff * 0.005` to that power, so the factor is 1 at 200 Hz. Each doubling of the cutoff multiplies resonance by 2^exponent, which equals 10^(dB/20), so each octave adds the set amount in dB. The constant is really "dB of a doubled ratio", and naming it `dbPerOctave` next to a `dBPerOctave` parameter invites mix-ups. I'm renaming it `dbPerDoubling` and rewording both comments to say what the maths does.

The stored `resoByCutoff` has no reader in this file, so I'm folding the clamp straight into the exponent and removing the member from the class declaration. I still need to check that nothing else, such as a getter or state-saving code, reads that member. Results stay the same: same clamp bounds, same divisor, same early return. A test should pin down that `resoExponent` equals the clamped input divided by 20·log10 2, that inputs above 3 or below 0 are clamped, that NaN or infinity leave the previous exponent in place, and that resonance is unchanged at a 200 Hz cutoff and rises by the set number of dB one octave higher.